The game's "record" option is only a yes/no switch. Nothing is recorded yet, and a player has no way to say where a replay should go or to play one back. I want every run recorded by default. The player should be able to name the replay file with --record FILE, turn recording off with --record no, --no-record, or "record = no" in a settings file, and watch a recorded game with --replay FILE. The command line has to reject contradictory or incomplete uses with one clear usage line. The command-line tests need to pin all of this down.

Right now GameOptions::record is a plain bool, parsed with parse_switch from both the command line and settings files. The comment says nothing records yet. The recorder is coming, along with a replay session that starts before the window opens and ends after the main loop, and that work needs richer choices. A player may want a replay in a place they pick. They may want no recording at all. They may want to show an existing replay instead of playing. One boolean cannot carry a file name, and there is no option for replay at all.

I am giving record a small value parser of its own instead of adding a separate --record-file option. The table already has parse_switch and parse_text, and they combine naturally. If the value reads as a yes/no word, it sets or clears the off flag and empties the file. Anything else is stored as the file name and clears off. The catch is a file literally named "no". The help text tells the user to write ./no, and a test should confirm that "./no" lands as a file name. Because yes/no still goes through parse_switch, "record = no" and "record = yes" in a settings file keep working. A settings test should toggle it both ways. --replay is not allowed in settings, so "replay = x.kmreplay" on a settings line must fail.

I also want --no-record as a plain switch. It is probably the spelling people reach for first. It sits beside the record choice rather than inside it. That leaves one conflict: naming a record file and also saying --no-record makes no sense. read_game_command_line rejects that after parsing, with a single usage line. --no-record together with --record no is harmless and should load with both flags set. Where --record appears twice, the last one wins, so "--record off --record yes" ends with recording on and no file.

I need to check the usage-error edges. --record with no value, --replay with no value, and --replay= with an empty value must each give exactly one line on stderr and usage_error. I still need to confirm that parse_text refuses an empty value. The equals form must keep spaces in a path, as in /tmp/a b.kmreplay. Successful cases must leave stderr empty.

The test goes through the real read_game_command_line, with stderr captured and a SCOPED_TRACE of argv so a failure names its case. Counting newlines with std::count means adding algorithm to the includes. Each good case checks record.off, record.file, no_record and replay. The existing help test, which checks that every table option appears in the help, should pick up the new entries without changes. I still need to check that it handles the "FILE|no" argument name.